The box download job reports its outcome as bare integers: 0 for done, negative codes for failures, and 550 or 555 for conditions on the main unit. Inside the job, the same numbers mean different things at different steps. A listing returns 1 on success, which is also the internal "try again" marker. A -2 means "no such box" from a listing but "cancelled" from a retrieve. This makes the code hard to read and easy to get wrong at every call site. I want the job and its callers to work with named, typed outcomes, and the observable behaviour must stay exactly as it is.

Today every public entry point of BoxDownloadJob (DownloadBox, DownloadBoxInfo, DownloadMessages) returns an int, and the header comment lists the codes. The helpers mix several conventions. listWithReconnection passes through the FTP listing codes, where kListed is 1 and kNoSuchBox is -2. RetrieveFile gives 0, -2 for cancel, 550, or another failure code. storeRequest and fetchBundle return either a job code or kRetry. kRetry is also 1, so it only works because the two conventions never meet in one comparison. selectMessages and selectResponse return 0 or -1, yet all they say is whether the stored copies could be looked at.

Since the FTP layer, the Reconnection helper and DeletionAfterDownload are moving to typed results as well, I can give this job one result type for the job and keep the lower-layer types separate. Each boundary then maps explicitly. A listing that succeeds becomes Done, and a missing directory becomes NoSuchBox. A retrieve that was cancelled becomes Cancelled, and an unavailable file, the "550" case, becomes FilesGone. Any other retrieve failure still clears the request files and asks for a retry. The two select helpers become plain bools, because they never had more than two outcomes.

For "try again after a reconnection" I will not add a Retry value to the public result type. Callers must never see it, and adding it would force every switch in the UI to handle a case that cannot reach them. An empty optional expresses it exactly. The transfer loop keeps calling fetchBundle while the step result is empty, and dereferences only afterwards. storeRequest then wraps Done explicitly in the conditional so both branches have the same type.

Some mappings are easy to get subtly wrong, so I need to check them one by one. unpack used to turn -4 into disk full, -1 into local failure, and everything else into done. The shared helper for unpack results has to do the same, which I still need to confirm. selectResponse treated any negative existing value as failure and any nonzero value as wanted. The new comparison against the failure constant matches the old one only if that constant is -1. The wanted test stays the same only if the up-to-date constant is 0. In storeRequest, an unreadable request list still resets stopRequest and reports a communication failure. The worker-mode stop after a fetch still calls stoppedAfterFetch and reports Stopped.

Other code has to follow. RunOperation must return the result of the lambda it runs, Reconnection::reconnect must return the job result, and DeletionAfterDownload::run must take the job result as its final argument. Every caller of the three public methods that compares against numbers probably needs a look. The header comment now only needs to say which results a given method can produce. Stopped and DeleteUnsupported come only from DownloadBox, Stopped only in worker mode, and DownloadMessages never yields NoSuchBox because it lists nothing.

Tests should pin down the mapping at each boundary. A missing directory must end the job as NoSuchBox without reconnecting. A broken listing must reconnect and then succeed. A cancel during retrieve must come back as Cancelled, and a "550" on retrieve as FilesGone with no reconnection. A failed PutFile must lead to a reconnect and a second fetch. Unpack's disk-full and failure codes must come through unchanged, and a failing existing-response check must cancel and report a local failure. A test with no FTP connection should confirm that the public methods give a communication failure.